Deciding whether the user is looking at an agent's pane, or jumping to an agent, runs tmux several times against the same server. One run lists the panes and a separate run lists the clients. That is wasteful, since the "looking" check runs for every session we might notify about. The two answers can also disagree if something changes between the runs. I want each of these decisions to rest on a single query per server, returning that server's panes and clients together. Behaviour must stay the same: the same pane is found, the same client is chosen to move, and the same "looking" answer is given.

Right now `Tmux` has `paineis` and `clientes`, each running tmux once per socket. `painelDe` walks the lineage over the servers and returns only a `PainelTmux`. Afterwards `irPara` calls `clienteMaisRecente(soquete)`, which runs tmux again for the clients. `olhandoNoTmux` calls `painelDe` and then `olhados`, which builds a set of (socket, pane id) for attached, focused clients, again with its own runs. So one decision costs at least two tmux processes per server. Because the panes and clients come from different moments, the pane a client shows may no longer match what we found.

I'll ask tmux once, using `list-panes -a -F ... ; list-clients -F ...` in a single `rodar`. Each format gets a leading tag, "p" or "c", so every output line says what it is. For that, `formato` must put the separator before every field, including the first, so the tag stands as field zero. I still need to check the other callers of `formato` for the shifted field. Pane lines are accepted only with 7 fields and client lines only with 5, and anything else is skipped. When the server doesn't answer, the result is empty. `painelDe` then returns the pane together with the clients of the server it was found on. `clienteMaisRecente` becomes a free function over that vector. `olhados` goes away, and `olhandoNoTmux` checks for a client that is anexado, focado and on the pane's id. I'm not adding a cache across calls: a single consistent snapshot per decision is the point.

Callers in the `ir` code need updating, and so does the comment in the notices header that pointed at `olhados`. Tests should cover several things. A fake tmux that prints mixed "p" and "c" lines must parse into both lists, with malformed lines ignored. `painelDe` must carry the right server's clients. `clienteMaisRecente` must skip detached clients and return nullopt when none are attached. The "looking" check must require attached, focused and the same pane.